Each PC now keeps its own journal in the shared protocol folder, and sync clients leave conflict copies beside them. Reading back only one journal misses the other PCs' protocols, and reading every copy would list some protocols twice. We want all the journals of a folder read as one list, each protocol once, whether the rows carry a key or come from the older keyless layout. A journal a spreadsheet saved in Windows-1252 must read as well as one in UTF-8, and unrelated files such as customer lists or backups must not be taken for journals.

Today ReadJournalEntries reads a single journal path: both layouts by their header rows, the quoting, where each PDF lives, and which kept protocol belongs to a measurement. That was enough while the folder held one protokoll.csv. Now each PC writes its own journal named after the machine, as in "protokoll KONTORET.csv" or "protokoll BIL.csv". Rows carry a Nyckel column whose form, seen in the archive test, is seventeen digits of time, a dash and twelve hex digits. So the archive list, and the test of the new waiting-protocols panel that checks where its protocols went, need a folder-level reader. I plan a ReadAllJournals(folder) returning the same JournalEntries shape, with an error text and the entries.

Choosing files is the first question. I mean to take files whose names start with "protokoll" and end in ".csv", since that covers the per-PC names and the conflict copies a sync client makes, such as "protokoll KONTORET-DESKTOP-1.csv" or "protokoll (Jans konfliktkopia).csv". A file like "kunder.csv" is left out, and so is "protokoll KONTORET.csv.bak", because of the suffix. Matching the exact per-PC pattern would be too strict, because conflict-copy names differ from one client to another.

Duplicates are the main work. A conflict copy repeats the rows of the journal it copied and may add some of its own. Where rows have a key, I count each key once. Older rows have no key, so for those I compare the whole row text. The subtle part is that one journal may legitimately hold the same keyless row twice, for example the same round flue printed twice with identical cells. Collapsing every identical row would lose a real print. So I keep, for each distinct keyless row, the largest number of times it occurs in any one journal, not the sum across files. With one journal holding a row twice and its copy holding it twice plus a new-layout row, the result is that row twice plus the new one.

Encoding comes next. A spreadsheet that saves to Windows-1252 writes the headers "Tidpunkt för mätning" and "Läckflöde (l/s)" as single bytes, so a UTF-8 decode cannot match them and the layout would not be recognised. I intend to decode as UTF-8 when the bytes are valid UTF-8, with or without a BOM, and fall back to Windows-1252 otherwise, before any header is matched. That order also keeps a pure-ASCII file the same under either reading.

Errors: a journal that cannot be read should still be reported through the error text, as ReadJournalEntries does for a folder standing where the journal should be. An empty folder or a missing one should give no entries and no error. Entries from different files come back in no promised order, so callers and tests should sort.

The test writes journals byte by byte into a temporary directory and checks the sorted designations in five cases: two PCs' journals, a keyed conflict copy adding one row, a keyless conflict copy with a repeated row and a later new-layout row, a Windows-1252 file whose leak flow must read as "1,5" and whose designation must read as "Gård Ä", and stray files that must be ignored. Each case also requires an empty error.